The code-wrapping aid and the print layer depend on each other the wrong way. The code-wrapping aid borrows the line-break search from the print code. It also owns the routine that joins continued lines into one statement, and metrics analysis then has to reach into the aids layer just to count decisions over those statements. Both helpers are general text logic and should live where every consumer can share them without the aids, print and analysis layers knotting together. Behaviour of wrapping, printing, decision counting and the fuzz checks must stay exactly as it is.

Right now the code-wrapping aid includes print/LinePrinter.h for one thing: print::findBreak and its print::WrapBreak result, which LineWrapper::breakPosition calls with a measuring lambda and a final 0. The same file also defines joinLogicalLine and the kLiteralJoint string. That routine glues "abc" & _ / "def" into "abcdef" and, after any other " _", drops only the underscore so the blank stays. RoutineMetrics' decisionPoints includes the CodeWrap header only to call aids::joinLogicalLine. So analysis depends on aids and aids depends on print, for two small pieces of text logic.

I want to move the logical-line join, its struct and the literal-joint constant into analysis, in a LogicalLine header. I also want to move the break search into an aids-level LineBreak header so that both LinePrinter and the wrapper depend downward on it. I could instead have analysis keep including CodeWrap, or leave findBreak in print, but then the wrapper would stay tied to the printer. Moving the code as-is is cleaner than duplicating it. The join body must move unchanged, including the chop of up to five characters for the literal joint and the single-character chop for " _", so the consumed counts and the glue handling stay the same.

Callers need updating. CodeWrap.cpp pulls in the analysis names with using-declarations. The CodeWrap header now includes the analysis header instead of declaring the struct. LinePrinter and its test use aids::findBreak and aids::WrapBreak. The fuzz harness and the existing aids tests switch to analysis::joinLogicalLine. The existing findBreak table test and the joined-line fuzz check should keep passing unchanged. The "at least one character" case for a narrow width is the one that matters most, along with the round trip where wrapped lines rejoin to the same code shape.